Two gaps around connection events. First, when a connection attempt is retried after the system refuses access and a keyboard session is already live, that session is silently retired. Listeners see a new Opened without ever seeing the old session Closed. Second, the tray only refreshes its menu on connection events and ignores layer changes entirely. Retries should announce the close of the session they end, and the tray should stay in step with every connection event, layer changes and closes included.

Today `emit_connection_event` returns early for Key events. Otherwise, if `tray::TrayState` exists, it calls `tray::refresh_tray_menu` for everything except `events::LayerChanged`. The comment there admits the live-view request and the drawn icon are not handled yet. So a layer change never reaches the tray, and a close is treated like any other event. I want the tray side to decide what each event means. I'll sort the event into a small kind (layer change, close, other) and hand it to one tray sync call. That call probably also has to cope with the tray state being absent, which needs a look.

In the retry path in `open_connection` (not moving), the locked section bumps `session_generation`, calls `retire_live()` and resets the snapshot to Connecting. It then emits `events::Opened` only when `attempt == 0`. Nothing says the live session ended. I'll note inside the lock whether `record.live` held a value. After the lock is released, I'll emit `events::Closed` with `CloseReason::requested()` before any Opened, so listeners and the tray see close-then-open. Emitting outside the lock avoids re-entering the state from event handlers. If the generation no longer matches, the early return keeps everything quiet, as it does now. On later attempts Closed may go out without an Opened after it, and I should confirm that order still reads sensibly downstream.

Tests should pin down three things. A retry over a live session emits Closed then Opened. A retry with nothing live emits no Closed. The tray reacts to layer changes and closes.